The GUI tests for the library page repeat themselves. Each test that drives the page builds its own little helper holding a library fixture, a scripted prompt and a LibraryWidget, and each one sizes, shows and reads tiles and titles in its own way. Several tests across the suite also copy their own helper for saving a picture when ZELTA_SCREENSHOTS names a folder, and the copies differ: some create the folder and process events first, others do neither. I want one shared way to set up a library page and one shared way to keep pictures, so the tests stay short and behave alike.

Today the library page test's Page struct owns a LibraryTestFixture, a ScriptedPrompt and a unique_ptr to LibraryWidget. Its constructor fills rows and then creates the widget, resizes it to 900 by 600 and shows it. It also defines view(), index(), tile(), title() and titles() itself. The tiles test and the live test carry nearly the same struct. The tiles test uses a 900 by 1000 size so every row fits, and it has a modelTitles() helper. The file also has a keepPicture function in an anonymous namespace that grabs a widget and saves it into the ZELTA_SCREENSHOTS folder. The error report and burner tests have their own copies, and only those create the folder and process events first.

I'll base Page on a shared LibraryPage, which probably supplies the fixture, prompt, widget, show() with a size defaulting to 900 by 600, and the view and tile accessors. Page then keeps only its filled flag and constructor, and ends by calling show(). I prefer inheriting over holding a LibraryPage as a member, because the test bodies keep calling page.tile(0) and page.widget unchanged. The keepPicture call becomes Screenshots::keep, the same call the other files now use. That drops the local helper and leaves the anonymous namespace empty. The include of the fixture header goes away in favour of the LibraryPage header, and ScriptedPrompt stays included.

Some things still need checking. title() and titles() have to exist in LibraryPage with the same meaning, since this file's comparisons depend on them. And Screenshots::keep should create the folder and process events, so pictures that used to be saved still get saved. The tests should still pass unchanged. With ZELTA_SCREENSHOTS set, the tile focus picture should still appear under the same file name.